Handler objects with object-valued fields, such as a CallbackHandler holding a callable, are not visible to Python's cyclic garbage collector. When the callable refers back to its own handler, as a bound method or a closure capturing the handler would, the cycle is never reclaimed and leaks. Handlers should take part in cycle collection so that such reference cycles are freed like ordinary Python objects.

Today kind_dealloc walks handler_kinds(), checks PyObject_TypeCheck against each kind, and Py_CLEARs every object field before freeing. That only runs when the refcount reaches zero. The types lack Py_TPFLAGS_HAVE_GC and have no traverse or clear slots, so a cycle through a field, for example a callback closure that holds its handler, keeps itself alive forever. I will factor the walk into a for_each_object_field helper that takes a visitor, which lets dealloc, traverse and clear share the same kind-and-field logic. Then I will add the GC flag and set traverse and clear on every kind type, including subclassed kinds. Dealloc has to call PyObject_GC_UnTrack first, and allocation probably needs to go through the GC allocator, which I still need to check in kind_new and py::free_object.

kind_traverse visits each non-null field and stops at the first nonzero result. For Python subclasses the heap type's own traversal visits the type before it calls this. kind_clear uses the fields' invariant that they start as None: it resets them to None rather than NULL, so methods or finalizers that run while the cycle is being torn down still see a valid object. A test should build a handler whose callable refers to the handler, drop it, run gc.collect(), and confirm through a weakref or finalizer that it is gone. A second test should do the same with a Python subclass of a handler kind.